The slider's press test compares the pointer with the wrong track. A built 13-cell slider keeps its ends relative to itself, and a slider inside a panel keeps them relative to the panel. Presses on the visible track are missed or misread, so the test should match where the track is drawn.

Today is_on_track starts from start and end. It adds the widget's world position only when transform.world() differs from the local transform, checked through same_placement. That is wrong both ways. A top-level 13-cell slider after build has ends relative to the widget, yet world equals local, so no offset is added and the track is tested near the origin. A slider whose ends are in parent coordinates gets the widget's own world position added, not the parent's. The placement comparison can't tell which frame the ends use. So I'll record that frame in a protected ends_relative bool. It defaults to false, build sets it true, and set_ends clears it because its ends come in the parent's coordinates.

With that, the offset is the widget's world position when the ends are relative. Otherwise it is the parent's world position when there is a parent, and zero when there is none. same_placement then has no callers and goes. The header comment should say the pointer is measured against the track where it is drawn. A test should pin three cases. First, a built 13-cell slider at a nonzero position with no parent detects a press on its drawn track. Second, a slider under an offset parent with set_ends ends does the same. Third, calling set_ends after build switches the slider back to parent coordinates.